The audio library can now send its output to the desktop's sound server through libpulse, not only through SDL's audio callback. The LD_PRELOAD probe that watches the show from outside only times SDL audio callbacks. When the show plays through the sound server, the probe records no handovers, so the callback report is empty. The stall setting, meant to imitate a starved audio thread, also does nothing there. The probe should see, record and optionally stall each buffer the output hands over, whichever output is in use, so timing checks still mean something on the new path.

Today the probe replaces the callback in SDL_OpenAudio with timed_callback. That function stamps the wall time, sets first_callback, applies the one-time stall of $SHOW_PROBE_STALL_MS at $SHOW_PROBE_STALL_AT seconds after the first callback, and adds bytes/4 frames to callback_frames and the callbacks array. It then forwards to the show's real callback. With the sound server output, SDL's audio is probably never opened. None of this runs, so the report and the stall test see nothing.

The timing and stall logic does not depend on SDL at all; it needs only a byte count. I'll move it into a plain function, handed_over(int bytes). timed_callback becomes a thin wrapper that calls it and then the original callback. A second entry point then reuses exactly the same accounting, so both outputs produce comparable reports. The bytes/4 frame count assumes stereo 16-bit frames. I think the pulse output writes the same format, because the device mixes into int16_t stereo, but that is worth confirming.

On the pulse path, each buffer leaves the show through pa_stream_write. So I'll interpose that symbol, like the SDL ones, and resolve the real function with the existing real<> helper. I'll declare it without libpulse headers, so the probe doesn't need them to build: opaque void* stream, an int for the seek mode, int64_t offset. That matches the ABI closely enough for forwarding. Holding the stall inside the write blocks the show's writer thread, which is the pulse analogue of a starved callback. I'll cast size_t bytes to int; buffers are far smaller than INT_MAX.

The header comment should describe handovers, not just callbacks. The environment variable names stay as they are, since existing scripts use them. A test should run the show on the pulse output with $SHOW_PROBE_CALLBACKS set. It should check that handovers are recorded and that their frame total matches the time played. It should also check that a configured stall appears as one long gap between handovers.